In the main window, every change to an option redraws the preview by reading and decoding the picture's file again, even when the file itself is unchanged. For a large photo this makes each tweak of quality, size or format slow. The preview should redraw from the already decoded picture whenever the file is the same and is decoded at the same reduction, and read the file again when it has changed or the options call for another reduction. The result viewer should keep rendering every picture from its file, and huge pictures should not stay held in memory.

Today BuildPreview fills a PictureWork and calls LoadPictureWork, which always calls ReadWorkingPicture on the path. Nothing survives between previews, so the main window's preview, which rebuilds on every option change, pays for a full decode each time. Most of those changes only affect steps after decoding, so the repeated read is wasted work.

I want a single remembered decode, guarded by a mutex because previews are probably built off the GUI thread. The key has to cover everything that makes a decode different: the path, the file's size and modification time (so a replaced or edited file is read again), and the shrink-on-load denominator, because ReadWorkingPicture may decode at a reduction that depends on the resize settings. I can compute that denominator cheaply with ShrinkOnLoadDenominator over ReadHeaderFacts, which is why the preview needs the picture-steps header. Along with the decoded Picture I have to keep SizeAsStored, since later steps and the info text depend on it. Rather than teach LoadPictureWork about caching, I'll give PictureWork an optional Read function that it uses instead of ReadWorkingPicture when set. That way the cache stays private to the preview code and batch processing is untouched. Decodes larger than a fixed byte limit (128 MiB) are not kept, and the slot is cleared then, so one huge picture does not hold memory.

Reuse has to be opt-in. PreviewJob gets a ReuseSource field, false by default, and the result viewer's Render sets it false explicitly, since it walks many pictures and should read each from its file. The main window's preview turns it on. I'll need to check where that job is built. A failed read throws before anything is stored, so the kept source is only updated on success.

Tests should pin down a few things. Building twice with reuse gives the same bytes as building without it. Changing the resize so that the reduction changes yields the reduced size, and switching resize off gives the full size again. Replacing the file with a different photo at the same path gives the new picture, equal to a fresh non-reusing build.